Opening an alert box means setting six pieces of alert state by hand: the action, title, message, both button titles and the "on" flag. The editor menu code keeps its own private helper for this, the save-slot code has another one for failure messages, and elsewhere (upload tick, level-load errors, settings reset, quit confirmation, a screenshot tool) the fields are set inline. Some of those sites set a different subset of the fields. All alerts should open the same way, through one shared place, so that no box is left showing stale state and future alerts stay consistent.

In this editor menu file, a local openAlert(gd, action, title, message, ok, cancel) sets the action, title, message and both button titles, then turns the alert on. openWaitBox calls it with action -1, "Sharing Level", "Please Wait..." and two empty buttons. Every other alert here is either a plain notice with "OK" and an empty cancel, or the delete confirmation with "YES"/"NO". The helper is fine in itself, but it is private. The same six-field sequence is written out inline in other places, and some copies drift. The wait box in shareLevelTick never sets the action. The screenshot tool's quit question sets neither the action nor any kind of reset. The save-slot failure helper lives in the editor namespace, yet the settings page reaches into it just to report that a link could not open.

The cause is that nobody owns "open an alert". I am moving that ownership into game state, next to GameData, because the alert fields live there and callers outside the editor need it. That gives one general entry point that takes every field, plus three narrow forms for the shapes that recur. A failure alert is action -1, "OK" and no cancel. A confirmation is "YES"/"NO" with a caller-chosen action. A wait box has no buttons. The failure helper leaves the editor save-slot code and joins them, so the settings page drops its SaveSlots include and the editor:: qualifier.

I could simply make the local openAlert public. But then every caller would keep spelling out "OK", "" or "YES", "NO", which is exactly the repetition that lets sites drift. The narrow forms make the common cases hard to get wrong. The general form still covers alerts like copyLevel's action 3 notice, which does not fit them. In this file I therefore switch the plain notices to the general form with their existing arguments and the wait box to the wait form, and change nothing about what appears on screen.

Edge cases need care. The old openWaitBox set the action to -1 explicitly, so the shared wait form must also leave the action at -1. Otherwise a stale action from an earlier confirmation could fire when a wait box is dismissed. That needs checking in the helper. It also probably changes shareLevelTick's behaviour slightly, for the better, since that site never set the action. In passOnLevelCode the message is stored first, and then its own c_str() is passed back in as the message. I keep that pattern, but I need to confirm the setter copies correctly when its argument aliases the current value. askToDelete passes gd.ui_alert_action() back in after setting it; that still works.

Elsewhere, every inline site switches to the matching narrow form. The failure definition in the save-slot code goes away, and its declaration in the header probably needs removing too, so that nothing still names editor::showFailureAlert. Each file that uses the new helpers gets the include.

Tests should pin down that each form sets all six fields. A failure alert should come out as action -1, "OK", an empty cancel and on. A confirmation should carry its given action with "YES"/"NO". A wait box should have empty buttons, action -1 and on. A test should also open a wait box right after a confirmation and check that the old action does not survive.